When a section's pointer fixups fit in the caller-supplied fixup buffer but its pointer and marshalling fixups together do not, the no-alloc file reader reports "Unable to load fixup array" for that section. The pointer fixup array is not the part that fails. The error should name the marshalling array, so that someone sizing the buffer knows which part overflowed.

Right now the loop in ReadEntireFileNoAlloc checks FixupFits once, before LoadFixupArray. It checks the combined size: FixupBytes (PointerFixupCount times 12) plus MarshallFixupCount times 16. So when only the marshalling tail overflows, it logs the pointer-fixup message and returns nullptr. The marshalling array sits right after the pointer fixups in Holder.FixupBuffer, at offset FixupBytes. I want each check to match the load it guards. The first check covers only FixupBytes before LoadFixupArray. The combined check moves in front of LoadMarshallingArray, so an overflow there produces the "Unable to load marshalling array" message.

Which buffer sizes are accepted or rejected does not change. Any buffer that passes the combined check also passes the pointer-only check, and the function still returns nullptr before LoadMarshallingArray ever writes past the buffer. The only extra work on failure is that the pointer fixups get loaded before the marshalling size check fails, which is harmless. A test should give a buffer that holds the pointer fixups but not the marshalling fixups. It should confirm nullptr is returned and that the marshalling message is logged for that section index. A buffer too small for the pointer fixups alone should still get the fixup-array message.